A library scan needs the length of many files, on any thread, without creating a channel for each. Today the only way is to create a stream. That does a full open: every demuxer is asked about the file, a frame is decoded for stream info, and MP3 or bit-rate-estimated files are opened a second time to count packets. This is slow across a large library. Callers need StreamFileLength and MusicFileLength queries that are much cheaper. Each must report exactly the length a channel would report, or refuse the same files the creators refuse.

Today MediaSource::open passes no input format to avformat_open_input, so every demuxer probes the file. It then runs avformat_find_stream_info unless the file was already probed. For length, it calls scanLength(url) on local MP3s and on files whose duration is only estimated from the bit rate. scanLength opens the file again in its own context, reads every packet, and sums the durations minus the skip side data. After that come the container's stream duration (less the Opus initial padding), fc->duration, and the DSD rescale. Creating a channel just to read its length pays for all of this, plus the setup for decoding.

Dropping steps blindly would break agreement with the creators. A channel is refused when the accepts check fails or when no frame decodes, so a noise file named .mp3 must still be refused. For that reason, a length-only open still decodes until the first frames are pending or EOF is reached, and it returns ERROR_FORMAT if that produced nothing and there were errors. Once it has a frame, it skips everything kept for playback.

The cheaper path has three parts. First, I read the first bytes of a plain local file (no network, offset, length or demuxer given) and name the demuxer only when the bytes leave no doubt. The cases are fLaC, RIFF…WAVE, OggS, and an ID3v2 tag followed by fLaC or by a valid MPEG audio frame header. For the tag, I require synchsafe size bytes and add 10 when the footer flag is set. A bare MPEG sync is too weak to trust, so I don't sniff MP3 without a tag, and a tag followed by anything else yields nothing. If the forced demuxer fails, the file goes through the normal probe, so a lying header costs one extra attempt and not a wrong answer. Second, for FLAC I skip the stream-info search when STREAMINFO already supplies a positive duration, since that search only decodes a frame to learn the sample format. Third, I pull the packet summing out of scanLength into a small tally. decodeMore feeds every packet it reads into the tally, and then the same context reads on to EOF. This replaces the second open. The packets that stream info consumed are probably still buffered and returned by av_read_frame, so the sum should match scanLength. The length fallback chain becomes one lambda shared by both paths, and in the non-scan case the mp4 clamp is set before decoding so the first decode behaves as it does in a channel.

One edge case is the tally's time base. In the length-only path it is p.st->time_base from the main context, while scanLength uses its own context's stream. These should agree, and the test checks that they do.

Outside this file, MediaOpen gains the lengthOnly and demuxer fields, and Engine gains StreamFileLength and MusicFileLength. The StreamFileLength query builds the same accepts closure as StreamCreateFile through a shared helper. Because queries run on any thread, coreFamilies needs a mutex wherever it is read or changed: in PluginLoad, Free and the create path.

The test should compare the query against the channel figure for every fixture, both with and without add-ons. The files should include a module file, a measured MP3 of about 1.3 seconds, a noise .mp3, an empty .flac, a missing file, and fake fLaC and ID3 headers over junk. It should also run the queries on two threads at once and expect the same results.